Packing or importing into a table with the tavix-db tool leaves its NTX index files stale. Only the DBF is touched, so lookups through those indexes then miss or misplace records. Pack and import should keep the table's index files current. They should accept optional index names and otherwise find the table's own indexes. The output should report which indexes were rebuilt.

Today PackTable opens a bare DbfTable through OpenForTool, calls Pack and closes it, and ImportTable opens one the same way and closes it after appending rows. Neither opens an index, so every .ntx beside the table falls out of step. The fix is to run both commands through the work-area layer, using DBUSEAREA with DBFNTX, ORDLISTADD and DBPACK_. That keeps index maintenance where the runtime already does it, rather than rebuilding indexes by hand inside each tool. Guarded wraps the runtime errors.

Both commands need the same two things: which indexes to open, and a phrase naming the open ones for output. So I declare IndexesOf and IndexList in this header, next to BuildIndex. IndexesOf returns the named indexes if any were given. Otherwise it returns whatever the table's index-file rule finds, or an empty list if the search fails. IndexList joins ORDBAGNAME for orders 1..ORDCOUNT. The header needs <functional> and runtime_guard.h for callers. Tests should cover pack and import with named indexes, with discovered ones, and with none. The none case should print the "no index files" line.